The simulated bootloader controller keeps every byte written to its flash, even when nothing will ever read it back. The demo window never reads it, and the command line only reads it for a transcript. I want to be able to turn that retention off, so a large simulated update costs no extra memory. With it off, the controller should still answer, stamp and run exactly as it does today.

Right now SimBootController records every write so that WrittenRegions can report the regions, ordered by each region's earliest write. Callers that never look at that still pay for the storage. The packet controller is getting a similar switch for its received payload. So SimBootConfig should get a per-controller setting, defaulting to true so existing tests and users keep today's behaviour. The demo clears it for every controller. The CLI sets it only when a transcript is being written. I'm putting it in the config rather than adding a separate model call because the config is already copied into each controller when the simulated bus is populated.

The subtle part is what must still happen when bytes aren't kept. Erases, stamps and the reported version must behave the same, and so must the WritesOutsideErased count. Only WrittenRegions comes back empty, and its comment should say so. The test should turn retention off, then erase, write inside and outside the erased area, and stamp a version. It should check that every command returns done and the version reads back. It should also check that WrittenRegions is empty while the write outside the erased area is still counted.